The terminal keeps only a local wall-clock time, which the operator can set. Anything that needs universal time, such as a UTC timestamp, cannot get one today. On the host this could come from the system clock, but the simulated clock used in tests has no notion of a time zone. Work is needed to get the terminal's clock as UTC, in seconds since 1970, so that it follows the operator's setting and respects the host's zone offset. It must also be testable with a simulated zone offset.

TimeSource today offers MonotonicMs and LocalSeconds. LocalSeconds is local wall time with the zone offset already applied, and nothing gives back universal time. Clock sits on top of the source and reports Now, the operator-adjusted time, but only as local time. A UTC reading of the terminal's clock cannot simply be the host's UTC, because the operator may have set the time of day or the date. It has to be the operator's setting moved back by whatever the host's zone offset is. So I want Clock to work out the offset as the source's local minus its universal time and subtract that from Now. Asking the source for UTC directly would ignore the operator's setting.

For that, TimeSource needs a universal-time query. I'll give it a default that returns LocalSeconds, since a source without a zone has local equal to universal, so existing sources keep compiling. HostTime returns std::time directly; its LocalSeconds already adds tm_gmtoff, so the two stay consistent. SimTime gets a zone offset, zero unless set, and reports LocalSeconds minus that offset. That way tests can set a nonzero zone and check that Clock's UTC value equals Now minus the zone. A test should pin this down both with an operator-set time and with an offset of zero, where UTC equals local. A negative zone should also work, since it is plain subtraction.